The snapshot promise table has two separate rows for removal: one checks that removing a snapshot takes only that one and leaves the others, and another, on a single snapshot, checks that removing the same handle twice fails. That splits one promise in two, and the repeat-removal check never looks at what happens to other snapshots. The removal promise should be a single row that covers both: the first removal succeeds, a repeat removal of the same handle fails, and the remaining snapshots and old handles still read as expected afterwards.

Right now `act` has two removal branches. `Act::Remove` calls `remove_lvm_snapshot(held[0])` once and returns its answer; the row expects 1, a fresh list of "30:8", and the old list answering "-:0 30:8". `Act::RemoveTwice` runs on a single snapshot, discards the first call's answer and returns the second, expecting 0 and an empty list. The second row therefore proves only that the repeat fails, on a setup where nothing else could be disturbed.

I'm folding both into `Act::Remove`: it returns true only when the first `remove_lvm_snapshot(held[0])` succeeds and a second one on the same handle fails, so the row's expected answer stays 1. I prefer this to keeping both branches because the existing two-snapshot setup then also checks that a failed repeat removal leaves the 30-unit snapshot alone, since the fresh list and the old-list check run after both calls. The `&&` short-circuits, so if the first removal fails the second is never tried and the answer is 0 either way, which is still a failure of the promise. The row's description gains "once" to say what it now covers.

`RemoveTwice` goes away from the `Act` enum and its table row and switch case go with it. Other uses of that enumerator elsewhere in the project still need a look so nothing is left naming it. The remaining rows, including `Act::Unreadable`, keep their expectations as they are.